When `--download` runs from a terminal, progress scrolls the screen with a new "received … lines, … bytes" line every second. On a terminal it should instead rewrite one line in place, as download tools do, and update a bit more often. When standard error goes to a pipe or a file it should stay a plain line now and then, so logs remain readable.

The messages meant for people should become translatable. What scripts read ("CONNECTED", the "complete:" line, the batch table) must stay as it is.

The "complete:" figures should describe what the saved file actually holds.

Today every message goes through one helper, `say`, which prints a line to the log and flushes it. `ConsoleView::progress` also calls `say`, once at least a second of elapsed time has passed since the last line it showed. That produces a stack of near-identical lines on a terminal. Nothing knows whether the stream is a terminal, so the same output goes to a person's window and to a log file. All the texts are built with `QStringLiteral`, so none of them can be translated.

I want the decision made in one place, so I'll wrap the stream in a small `Console` object instead of scattering `isatty` checks. `Console` learns at construction whether its stream is a terminal, using `_isatty`/`_fileno` on Windows and `isatty`/`fileno` elsewhere. It offers three calls. `line` prints a full line. `progress` either rewrites the current line with a carriage return or, off a terminal, falls back to `line`. `ConsoleView` then asks the console for its interval: 250ms live, one second in a log. It keeps its own throttling keyed on elapsed time, with `startRecording` still resetting it.

The edge cases come from the in-place rewrite:
- **A shorter update after a longer one** would leave stale characters. I remember the widest progress text shown and pad with blanks up to it.
- **Any ordinary line after a progress line** would be glued onto its end. `line` first ends an open progress line with a newline. This covers a status message, a prompt answered No, or the batch's report callback.
- **The run ending mid-progress** would leave the cursor there for the shell prompt, so the destructor also closes the line.

Since `runHeadless` owns the `Console`, the message about being stopped before the download also passes through it and is properly separated. The width is counted in local 8-bit bytes, which is only approximate for multibyte text. I'll accept that, since the padding is there only to blank out leftovers.

For translation, I'll add a `Texts` struct with `Q_DECLARE_TR_FUNCTIONS` and route the human-facing messages through `Texts::tr`. "CONNECTED" and the "complete:" line stay `QStringLiteral` because scripts parse them. The invalid-number message currently splices an optional hint into `%3`. Translators need whole sentences, so it becomes two full strings, chosen by `isRecordingList`. The batch code needs the same treatment for its user-facing texts, while its table and outcome words stay fixed. That file also has to report bytes from the kept file rather than from the progress counter.

The "complete:" line currently reports `outcome.progress.lines` and `outcome.progress.bytes`. Those count everything received, and that includes the logger's prompt, which is not part of the recording. I'll report `outcome.linesInFile` and `QFileInfo(job.output).size()` instead, so the numbers match what a script finds on disk. The help text should also say that progress rewrites one line on a terminal and comes as a line a second into a pipe or file.

Tests should pin down both modes:
- **Terminal:** run the program on a pseudo-terminal in raw mode and read the bytes exactly. Progress updates should be separated by `\r` rather than newlines, and a newline should come before the next ordinary line and before the "complete:" line.
- **Pipe:** progress should arrive as plain newline-ended lines.
- **Byte counts:** the "complete:" byte count and a batch row's bytes column should both equal the written file's size.